The option readers in the batch command line (--begin/--end, --today, --price, --target) report failure as a bare true/false and fill a caller's variable through a reference. A caller learns only that something went wrong, not which exit status to return. Other batch helpers are moving to give back either the value or an exit status that has already been told. These readers should do the same: return what was read, or the refusal carrying its exit status, so every caller handles errors the same way.

Today ReadMaskOption, ReadTodayOption, ReadNamedPrices and ReadTargets each take an out-parameter and return bool. An empty text leaves the out-value untouched and returns true. A bad text writes a message to `err` and returns false. The caller then has to pick an exit status itself, and it must keep the output variable alive and set up in advance. The mask case relies on the caller having preset the default bound. Nearby helpers such as FindInvestment, OpenData, LockForImport and WorkOutReturns are moving from std::variant or bool to Result<T, Told>, so these readers are now the odd ones out.

I'll give each reader a Result<T, Told> return and keep the message text the same. Every refusal here is a command-line mistake, so it carries kWrongCommandLine. ReadMaskOption can't simply leave an untouched out-value in place any more, so I pass the "not typed" value in as `untyped` and return it when the text is empty. ReadTodayOption returns an empty optional in that case. The price and target readers build their vectors locally and return them, which also means a partly filled vector never reaches the caller after a failure. I considered returning std::optional, but that loses the status the caller needs. Keeping bool plus a separate status is clumsier than the shared Result type. The header now needs the exit_status and result includes.

Every caller has to change. The OFX import options already unpack ReadTargets into request.targets. The --begin/--end, --today and --price callers probably need the same treatment, including supplying the 0 or 99999999 default for the masks. Tests should check that empty input gives `untyped` or an empty value, that valid input gives the parsed value, and that bad input gives kWrongCommandLine with the same message as before.